The code picks sector layouts by position in the layouts table: index 0 for the raw 2352-byte image and index 1 for the 2336-byte image without sync and header. That index used to mean "the Method item", but it no longer means that. It is now only the order in which detection tries layouts. Readers have to recall which number is which, and any reordering would quietly break them. The wanted outcome: every place that means "the raw layout" or "the 2336-byte layout" says so by name, and nothing changes in what the tool does.

In this file, the grid detection and layout choice reach into kLayouts by bare index. The constant for the Form 2 size comes from kLayouts[1]. rawGrid tries the periods kLayouts[0].sectorSize, the subchannel size and the seen distance, and it rejects any period shorter than kLayouts[0].payloadAt. layoutReading returns &kLayouts[0] for a raw 2352 grid that starts at 0 or behind a RIFF header. It returns &kLayouts[1] for a non-raw 2336 grid at offset 0. The header now gives these two named references, kLayout2352 and kLayout2336, bound to the array entries. The layoutForMethod accessor and the comment tying indices to the Method item go away there.

I switch each indexed use to the named reference. I keep the array rather than splitting it into two separate objects, because detection still iterates it in order. The references also alias the same storage, so a pointer returned by layoutReading still points into kLayouts and compares equal to pointers taken elsewhere. That matters if callers compare layout pointers or look up by address. The constexpr reference to an array element is fine for static_assert and for the kForm2Size initializer.

Nothing about behaviour should move: the same sizes, the same order of period tries, the same conditions. Other users of kLayouts[0] and kLayouts[1] in detection, diagnosis, the drive device, the table parsing and the tests need the same rename. Any remaining caller of layoutForMethod still needs a look. The existing static_asserts, rewritten on the names, pin the numbers. The current detection and diagnosis tests should pass unchanged. That confirms the pointers returned for raw and 2336 images still carry the labels "2352B/Sector" and "2336B/Sector".